A player working on a hard passage has to replay the whole song to reach it again and again, and it always plays at full speed. Players want to practise one passage of a level: choose a start and end point in the song, have that stretch loop for as long as they like, and optionally slow it down without the music changing pitch. Cues and visuals should follow each loop, and the game should say how each pass went. A practice run must never end the level on its own or be saved as a score.

Right now the level's sound object has one way to begin: start opens the song, streams it, and update returns the song position, or the held position when holdAt has set it. It tracks songLengthMs because the song's clock stops there, so a configured end past the song would never come. Nothing in it knows about a passage, about repeating, or about speed. So the level cannot loop, and its end check on positionMs against song.endMs always finishes the run.

I'll add startPractice next to start. It takes the PracticeRange and plays the song's loop at the range's speed with pitch kept, through a stretched stream that owns that state. The position it reports stays the song's moment being heard, so cue timing and path flight work as they already do, and the position jumps back each time a loop begins. Counting in song time is simpler than giving practice its own clock. A loop counter (loop()) and the speed being heard let the level notice a new pass and reset its timer and hit state. I split loading of effects and playing of music out of loadSounds so both start paths share them. setSpeed takes effect from the end of the audio already queued, so speed() reports what is heard, not what was asked for. Without a sound device the song would otherwise count time in silence forever, so loopInSilence moves a SongTimeline along the wall clock and wraps at the loop's end. The static lengthOfSong lets the program refuse a passage that starts after the song ends before any level is built.

Tests should pin that the position wraps to the range's start and that the loop count goes up exactly once per wrap. They should also check that a speed change shows in speed() only after the queued audio plays out, that the silent timeline loops the same way, and that lengthOfSong gives nothing for a file that does not open.